The goods dialog's promotion page ("促销设置") has two problems. In an account set without the front desk, every field on that page is hidden, but the page itself is still offered and opens empty. It should not appear at all in such a set.

Where the front desk does run, the promotion's start and end ("开始时间", "结束时间") can only be entered as a date, although a promotion starts and ends at a time of day. Each should accept a date and an optional time such as 8:30 or 08:30:15. A time that is not a valid time of day must be refused with a clear message.

Today SPBeginDate and SPEndDate are declared as FieldKind::Date, which is a single QLineEdit. setTextOf cuts any stored value down to its first DateFormat.size() characters, so the time part of a stored timestamp is dropped on display. collect parses the text with "yyyy-MM-dd" only. Separately, the constructor hides the rows of posOnly fields when session.posAccountSet is false but leaves their tabs alone. As a result the promotion page, whose fields are all posOnly, still shows up as an empty page.

For the page, I will record the tab name of every field whose row stays visible while the rows are laid out. After the loop, each tab whose text is not in that set gets setTabVisible(false). Fields without a tab add an empty string to the set, which matches no tab, so that is harmless. Comparing by tab text is fine because pages are already keyed by caption in pageForms.

For the time of day, I considered a QDateTimeEdit. However, the rest of the dialog uses plain line edits for typed values, and the keyboard tests type text into them. So I will add FieldKind::DateTime as a small container widget holding two QLineEdits named edtDate and edtTime, found again by object name. Its focus proxy is the day edit, so tabbing to the field lands on the date and a further Tab reaches the time. The date edit gets the larger stretch.

The wiring follows from that. textOf joins the two parts with a space and trims, so an empty field still reads as empty, which matters for the snapshot comparison. setTextOf splits a stored "yyyy-MM-dd HH:mm:ss" value: the day is the first ten characters and the time is the eight after the separating space. In collect, the parsing goes into a dateTimeOf helper that returns false after it has explained the problem.

The helper's edge cases are these. When both edits are empty, the value stays null. A bad or missing day while a time is present gets DetailBadDate and focus on the day. An empty time with a valid day means midnight. Otherwise the time must parse as H:mm:ss or H:mm, and anything else, such as 8:61, gets a new DetailBadTime message and focus moves to the time edit, so the user can select it and retype. The message follows the existing wording: "“%1”必须是时间（如 08:30）。".

Outside this file, the FieldKind enum needs the new member. The goods declaration needs to switch both promotion bounds to it. The header needs the dateTimeOf declaration, and the messages need DetailBadTime.

A test should open the goods dialog twice, once with and once without the front desk. Without it, the promotion tab exists but is not visible. With it, the test fills the page by keyboard, entering a bad start time first. It should then pin down:
- saving is refused with exactly the new message,
- the corrected time saves,
- SPMakeQty stays disabled,
- the stored timestamps come back with their times intact.